Every record keeps its own lists of pointers to its stored members and rebuilds them on each whole-record operation: clear, copy, assignment. With many small records this costs memory per record and repeated registration time, and a copied or moved record starts with no lists. I want what a class registers to be worked out once per class, data version and stored form, then shared by all its records. Classes whose stored form depends on the record's own state must keep working, registration must be correct from several threads, and copies, moves and growing containers must keep descriptors pointing at their own members.

Today each cRecord owns m_vField and m_vString, vectors of RECORDFIELD and RECORDSTRING holding raw pointers into the object. Clear, CopyFrom and operator= all call RegisterFields(g_DataVersion) first, which runs ClearFields and pushes a fresh entry for every AddField or AddString. The copy constructor deliberately copies nothing, because the source's pointers would point into the source. So every record carries two heap vectors, and every clear or copy repeats the whole registration, even though for one class and version the result is the same apart from the base address.

What I plan is to record each entry as an offset from the record's start, found with PlaceOf, instead of as a pointer. A list of offsets fits every record of the class, so it can be shared and the record holds only a pointer to it, m_pLayout. Shared lists are built as a tree of registration steps: Extend walks from an empty root, one child per AddField or AddString, creating a node only if no identical step already exists. Nodes are never changed or freed, so a record's pointer stays valid, and children are published with release stores and read with acquire loads, creating under a single mutex after a second lookup. I considered simply hashing finished vectors, but the tree lets the existing RegisterFields code run unchanged and still arrive at the one shared node.

Registering at all is still the expensive part, so RegisterLayout looks up a small open-addressed table keyed by typeid and version before calling RegisterFields. It has 4096 slots, probes at most 16, and a class that finds no room just registers every time, which is slower but still correct. A thread-local last-slot cache covers the common run of records of one class, and m_nLayoutSlot lets a record that already holds its class's layout return at once.

The hard edge case is classes with several stored forms, which re-register inside MatchBlockCount because their list depends on the record's state. I wrap that call in MatchForm and count registrations per thread; if the count moves, the class is marked as registering itself, its slots are emptied, and from then on its records register afresh at every use. RememberLayout checks that mark under the lock so a late writer cannot put a layout back. Other edge cases are a RegisterFields override that never calls ClearFields, leaving m_pLayout null, which I map to the empty layout, and Fields and Strings, which now build their lists on demand pointing into this record.

CopyFrom has to keep its old behaviour when the two layouts differ in length. As far as I can tell the checked At reported the bad index and fell back to element zero, so I report it through container_detail::ReportBadIndex with the same message form and take the source's first entry, skipping when the source has none. Clear keeps zeroing each block and clearing each string. The copy and move constructors can now carry m_pLayout and m_nLayoutSlot over, and being noexcept lets containers move records when they grow. The header comment, the declarations, and the read path through MatchBlockCount also need updating. Code that held on to references from the old Fields() needs a look, since it now returns by value.

Tests should pin down that a moved record's Fields all name the moved object and survive a save and load, that records in a vector that grew by moving still point at their own members and clear safely, and that many threads registering one fresh class at once all end up with the same, correct layout.